The Qt window's tests do not cover the composer's loop that the controller now supports. The Qt front end should offer it the same way the Win32 one does. The music menu needs "保存したら再生" (play on save) and "途中から再生..." (play from a time). A new "トラック" menu needs tracks 0–7 as mute toggles plus "ミュート全解除". The time prompt has to remember the last value and reject bad input with a message. The Qt tests must check all of this: menu layout, check marks, the time dialog, mutes reaching the engine, and a save on disk starting playback.

The modal answerer in this test file handles message boxes, file dialogs and the about box. Any other modal, such as the text prompt the Qt shell now opens through `ask_text`, would go unanswered and probably block the test. I add a `text` hook that rejects by default, like `save`. Seen text dialogs are recorded with kind "text", the window title, and the label and current text value joined by "|". That lets a test check the prompt and the prefilled value in one string. `QInputDialog` is neither a `QFileDialog` nor a message box, so putting its branch before the about box is safe.

`TitleSizeAndMenu` currently expects three pop-ups, with music holding only "stop" and "reloadplay(&P)". It now needs four: music gains the two loop items, and "トラック" comes before help with the eight digits and "ミュート全解除". The loop also checks which items are checkable. Only "保存したら再生" and the one-character track items should be. Every item should start unchecked, which matches the Win32 test's new MF_CHECKED check.

For check marks I add a `checked` helper. It emits `aboutToShow` on the pop-up that holds the action before reading `isChecked`. My understanding is that the window refreshes marks when a menu opens, the way Win32 handles its menus, rather than on every state change. Reading the action without that would test a stale mark. Asserting only on the controller state would miss what the user actually sees, so the tests check both. A `painted` helper scans `paint_lines()` for the status line.

The play-from test drops a two-track song and answers "1:30". It expects the dialog title "途中から再生", the prompt `text::PLAY_FROM_PROMPT` prefilled with "0:00", `start_seconds()` of 90, two active tracks, and the line "途中から 1:30" painted. Along the way it saves a screenshot of the window. A cancel must leave the prompt prefilled with "1:30", the last value. Answering "abc" must produce a second modal, a message, so four entries are seen and `start_seconds()` stays 90. That pins the rule that bad input is reported and changes nothing.

The second test toggles play on save and checks both `play_on_save()` and the mark. It presses Escape to stop, rewrites the file with three tracks, and waits up to 60 seconds for three active tracks, which proves the watcher path restarts playback on a save. It prints the elapsed time for information only; no number is asserted, since the watcher's latency is likely machine-dependent. It then mutes tracks 3 and 5 and expects the engine's `muted` to be 0b101000 with track 4 unchecked. After unmute all, both marks are cleared and the mask is 0. Toggling play on save off clears its mark, and no modal may appear along the way.

For this to compile, the window must expose `find_action` and the controller's `start_seconds`, `play_on_save` and `paint_lines`. `text::PLAY_FROM_PROMPT` must be reachable, and `QElapsedTimer` and `QInputDialog` need including here. Those other pieces still need a look when I wire this up.